Our shared test helpers (layout checksums, screen row dumps, recording handlers, temp dirs, pty children, allocation counters and the like) live in namespaces called `testing` nested under `vessa`, `vessa::tmux` and `wendlow`. That name is the same as GoogleTest's top-level `::testing`, so inside our own namespaces a plain `testing::` can mean our helpers or GoogleTest's, depending on where it is written. This is confusing to read and fragile when tests mix both. Please give our helper namespaces a distinct name and update every test, fuzzer and live test that uses them, with no change in test behaviour.

Today the tests reach our helpers through names like `testing::withChecksum`, `::vessa::tmux::testing::historyRows`, `vessa::testing::DcsRecordingHandler` and `wendlow::testing::TempDir`. Inside `namespace vessa::tmux`, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's `::testing`. So a test in that scope that wants a GoogleTest matcher or helper has to write `::testing::`, and a reader cannot tell from `testing::activeRows` whether it is ours. That ambiguity comes from our choice of name, not from anything in the tests, so I want to fix it at the name.

I am choosing `test_support` because the headers are already named that way, for example `tmux/control/tmux_layout_test_support.h`. The namespace will then match the file a reader opens to find it. Another option would be to keep `testing` and always write the fully qualified `::vessa::tmux::testing::`, as some call sites in this file already do. That only moves the burden onto every caller, and it still leaves the short `using testing::...` forms open to the shadowing problem. A distinct name removes the problem at its source.

This is a pure rename, so nothing may change in behaviour. Every site must move together or the build breaks. The file I am editing has a `using` declaration for `withChecksum`, qualified calls to `historyRows` and `activeRows` in the command-output and next-notification tests, and the `ViewerFeeder` base class `vessa::...::DcsRecordingHandler`. The same sweep has to cover the other users:
- the io-stream live tests, including `QueuedRendererSink`, `readRecording`, `takeNotifications` and the `wendlow` `TempDir`, `PtyChild`, `ChildResult` and `run_child`;
- the pane and layout tests;
- the layout fuzzer, whose `using` declarations sit at global scope with full qualification;
- the DCS tests (`ReplySession`, `renderGrid`);
- the key-encoder allocation counters;
- the terminal-action tests (`makeTerminal`, `renderRow`).

The namespace declarations in the support headers and their source files also need renaming. I still need to grep for any other reference I have not listed.

I have to be careful that the sweep touches only our own namespaces. Real GoogleTest uses, such as `::testing::` matchers or `testing::Test`, must stay as they are. A blind search-and-replace on `testing::` would break those, so each hit needs to be checked to see whether it resolves to our helper or to GoogleTest. The `wendlow` helpers belong to a separate namespace, but they have the same clash and are renamed the same way for consistency.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole test tree and the fuzzers still build, and that the existing suites pass unchanged. After that, a search should find no remaining `testing::` that refers to our own helpers.